LogCheckpointer has a hand-written destructor that only stops and joins its background thread. The std::jthread member already does this on its own. Clean this up so the class relies on that behaviour. Shutdown must still finish the background pass before the members it uses are destroyed.

Today the LogCheckpointer destructor checks whether thread_ is joinable, then calls request_stop and join on it. A std::jthread's own destructor does exactly that: if joinable, it requests stop and joins. So the user-declared destructor adds nothing. It also makes readers wonder whether it does something extra. thread_ is declared last, so it is destroyed first, before wake_, requested_, passLock_ and the connection factory. The implicit destructor therefore keeps the same ordering guarantee. I'll drop the declaration and the definition and let the compiler-generated destructor do the work.

The copy operations stay deleted. Move operations were never declared, and with a std::jthread and a mutex as members the class probably wouldn't be movable anyway. Because the ordering now depends only on declaration order, I'll reword the comment on thread_ to say it is destroyed first, stopped and joined, before the members it uses. That warns anyone who might reorder the members.

The wait on wake_ must react to the stop token, otherwise join could hang. That logic stays unchanged, but it's worth a look. A test should destroy a LogCheckpointer while it sits idle and again while a pass is running. Both cases should finish without hanging.